The lateral-bracing commands (new, number, spacing) are written out in full inside the ZUV3 document. They cannot be reused by other documents without copying the same add-record, reassign-members and show-table logic. Move that logic into shared code so each document calls it, with behavior unchanged.

The CZUV3Doc new and number bracing handlers open a DocumentEdit or LazyEdit, record undo fields on selected members' m_nLateralRestraint, and then call the document's CommitShowingTable. That function sets m_GridKind, applies the refresh flags, commits, selects the table's tree item and refreshes the grids. I want the handlers to become generic templates in the shared design-data commands. Those templates need a doc-agnostic way to commit and show the table, and right now that exists only as a ZUV3 free function. So I am adding a template beside the existing editkit::ShowTable. It is templated on Doc and takes BasicDocumentEdit<Doc>&, so any document type can use it.

The ZUV3 overload then just forwards to the template. That keeps its callers unchanged and leaves one copy of the logic. The order has to stay exactly the same: set the grid kind before the commit, and select the item and refresh the grids only after it, so that the refresh after commit sees the right grid. Tests should check that after a new bracing record is added, m_GridKind is the bracing grid and that a single undo level is recorded.